The benchmark programs each open their own connection to the year database as the module's user, which repeats the same setup in every benchmark. The shared command-line parsing is also awkward to call: each caller must pass its defaults in and unpack a returned struct. I want both jobs handled in one place, with a simpler way to call them.

Right now the bench header declares `args`, which takes the argument list plus a default dir and tamanho and returns an `Args` struct. Callers unpack it with a structured binding into const locals. The parsing walks from index 1. It sets tamanho when it sees "--tamanho" followed by a value, and treats any other token as the dir. Opening a connection to the year database is probably duplicated across the benchmarks, copying the database path from `demo::Paths` and the user and password from `data::yearCredential()`.

I'm replacing the struct with a function that takes `dir` and `tamanho` by reference and overwrites them only when an argument is given. The defaults then live in plain variables at each call site, and `Args` goes away. The parsing keeps the same behaviour: a trailing "--tamanho" with no value falls through and becomes the dir, and the last dir wins. I'm also adding `connectYear`, which returns a `std::unique_ptr<db::Connection>` that is already open, because `db::Connection` is only forward-declared here. The header needs `<memory>` for that. Every caller of `args` has to change. Tests should check the default values, the override, and the dangling "--tamanho" case.